The source formatting across the project is inconsistent. Tiny one-statement functions are spread over four lines in some places and not others. Short switch cases take three lines each. Trailing comments sit one space after the code. Includes are not in a predictable order. Some long calls overflow the line width while others wrap early. This makes diffs noisy and reviews slower. I want every source and test file, including the aperture editing code, brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the aperture editing file mixes styles. `isRowLocked`, `isMacroRow` and `isSizeCharacter` are each a single return statement wrapped in a full brace block. The `applySizeEntry` switch puts `row.size = typed;` and `break;` on separate lines under `case SizeEntryExit::Ok`. The includes list `gerber/ApertureTexts.h` before `core/Numbers.h`, and the closing namespace comment has a single space before it. The interpreter, the printing code and the tests show the same patterns, and some long `line(...)` and `addBox(...)` calls run past the width the rest of the code keeps to. The cause is that no single formatter configuration has been applied uniformly.

Fixing these by hand would just drift again, so I want to run the formatter with settings that match the house style. Those settings should allow short functions and short case labels on one line, put two spaces before trailing comments, sort includes, use a column limit near 120, and cuddle `} else`. Then I apply it to every file in one pass so the later history stays clean. I keep the file's own header first, and only the remaining includes get reordered. The `ShapePickEntries` table and the test's expected array get column-aligned. That only changes whitespace, but the number of entries has to stay 13 and the order has to stay the same.

The main risk is that reordering includes changes behaviour in some way. Here `ApertureTexts.h` moves after `core/Numbers.h`. If some header quietly depends on something an earlier include brought in, the build could break, so that needs a look. Comments such as "solid in both kinds" and "board y, upward" only gain a space, and their text does not change. The `case ApertureShape::Target:` fallthrough in `selectDCode` must still fall into `Counterbore`, and collapsing that case onto one line must keep it that way.

The existing tests pin down the behaviour and should need only formatting changes. That covers the pick-list order check and the `SizeEntryExits` table, where Escape keeps the typed text only when the row already has a size. A useful extra guard is a formatter dry-run check in the build, so that unformatted code is caught from now on.